Several statements in the splitting code and its tests overrun the project's line-length limit or wrap in ways the formatter would not produce. Examples are the failure messages added in SplitRow, the status text set at the end of SplitJob, and a few test tables. The wanted outcome is source that matches the formatter's output, so that later formatting runs leave these files unchanged and reviews show only real edits.

This is a pure reformatting job, and behaviour must not change. In SplitRow, the cut-short failure call carries a long Chinese message on the same line as `failures.Add(row.path,`. That pushes it past the limit, so the message moves to its own continuation line. The failed-pieces report currently wraps its JoinText arguments under an opening parenthesis far to the right. I'll break after `row.path,` and align the JoinText call under it. In SplitJob, the error-count status line also overruns. The formatter breaks right after `host.SetStatusPane(` and puts `0,` and the JoinText on an indented continuation line. Every string, argument and call order stays identical, so the messages users see do not change.

The same formatter pass touches other files in the same way: the merge-script builder, the keyword splitter's WritePiece call, and several test tables and expressions. Those include the keyword list, the size cases and the trailing comments on SizeModePieceCount checks. I'm reflowing rather than rewriting any expression, because the point is to match the tool's output exactly. No new test is needed. The existing tests should pass unchanged, which shows nothing moved but whitespace. Running the formatter again over these files should yield no further edits.